The startup state accepts a logger and a default log file through f_SetLogObjects, but other code has no way to read them back. Code that needs to log, or to write to the default log file, should be able to get both from the startup state instead of keeping its own pointers.

Right now the class in NDvk stores m_pLogger and m_pDefaultLogFile when f_SetLogObjects is called, and it destroys them in fp_ReleaseStartupState: the logger first, then the default log file. Nothing else can see those pointers, so anyone who needs the logger has to be handed it separately, and that copy can drift out of sync with what the startup state owns. I'll add two const noexcept inline getters that return the raw pointers. They don't transfer ownership, and the stored deleters stay in charge of cleanup. Returning references would be wrong here, because both pointers can be null before f_SetLogObjects runs and again after fp_ReleaseStartupState.

Callers have to handle a null result, and they shouldn't hold onto the pointers past the release. I'm not sure whether fp_ReleaseStartupState resets the members to null. If it doesn't, the getters would hand back dangling pointers after release, so I need to check. A test should confirm the getters return null before the log objects are set, return exactly the objects passed to f_SetLogObjects afterwards, and return null after release.